There is no way today to keep what the drawing area shows. A user can't save the current picture to a file, can't record a run as a numbered series of frames (for example every Nth step) to make a film later, and can't show point trails or axes on the drawing. The main window should get menu commands for all four: save picture (Ctrl+E), record frames, trails and axes. A failed frame write should end only the recording, not the run. Trails should start over whenever a scene is opened, built or edited.

Right now TMainForm::DrawScene just asks the DrawingArea to paint, and nothing keeps what was painted. The form's menus have no picture commands at all. I'll put four new actions on the form next to the others: SavePicture1, RecordFrames1, Trails1 and Axes1, each with its Click handler. The save and record handlers also need plain methods that do the work once the dialog has answered, namely SavePicture(path), StartRecording(folder, every) and StopRecording(). Then tests and the step benchmark can drive them without dialogs. BuildPictureCommands, called from the constructor after BuildMenu, sets them up, and the code goes in its own picturecommands.cpp so the form file stays small.

For recording, the form owns a std::unique_ptr<FrameRecorder>, and Recording() simply tests whether it exists. I'd rather keep the encoding and writing inside the recorder than in the step loop; PNG encoding costs processor time, and the benchmark should show what that adds per step. DrawScene records trails first when view_.ShowTrails is set, then draws, then calls RecordStep, which hands over the picture only on every Nth step. EndRecording handles the failure case. If a frame cannot be written, the user sees "File access denied." once, the recorder is dropped and RecordFrames1 is unchecked, while the run carries on. Frame numbering runs on across Stop and Go until recording is switched off. ClearTrails is called before Daons1Click and Spiral1Click and wherever else a scene gets replaced.

The tests should check the following. A saved file matches a render of the widget, with numbers, trails and axes included. A bad path gives "Invalid filename." Recording every 2nd step over ten steps gives five files, and the last one equals the final picture. A frame that can't be written stops only the recording. Trails are empty while switched off.